When the zoom changes, the adventure window grows or shrinks but does not stay centred where it was. When a full screen ends, the window lands in the screen's corner and not back where it stood before. The window should keep its centre through zoom changes and should return to its earlier middle after a full screen, so the player does not have to drag it back every time.

Today ADVKorvaneWindow's zoom_->OnZoom handler redraws the border and logo and calls Sync, but nothing decides where the window sits. A resize keeps the top-left corner, so a zoom moves the centre. Coming out of full screen leaves the window wherever the window system puts it, and that is probably the corner. I need to record the centre before the resize happens. If I read geometry() inside OnZoom, the size may already have changed. So in UseZoom I connect to ViewZoom::Changed before attaching the stage, which makes my slot run first and store the centre. That only happens while the window is visible and not laid out full. After the zoom, a KeepCentre step asks the zoom itself whether it is full screen, because the window system can be slow to report the real state. It then centres the new size over the stored point, kept inside the screen's available geometry, and moves the window there.

There are edge cases. The game can start in full screen, so there is no stored centre yet, and the middle of the screen is the fallback. The frame also comes back a moment after a full screen ends and moves the window again, so I repeat the placement on short timers. When UseZoom is called again, the old zoom source has to be disconnected. The test should go through zoom to 1.25, full screen, full screen off, and Ctrl+0. After each step it checks the full-screen state, and after each step that does not end in full screen it also checks the expected size and that the centre stays within one pixel of where it started.